Running the application with --help or --version does not print usage or version text and exit. The normal startup path runs instead, which can try to open a window or need a display. Users and scripts need both flags to answer on stdout and exit cleanly, with no window and no display.

Right now main looks at argv for one special case, a first argument of "convert", which goes to runConvert. Everything else falls through to the GUI startup, so a --help or --version request opens a window or fails on a headless machine. The check has to come before anything that touches Qt widgets or a display, so it becomes the first thing main does. It also has to come before the convert dispatch, so that "convert --help" is answered the same way. Whether that behavior is right for the subcommand is worth a look.

I'm putting the detection and the text in a separate CommandLineHelp unit rather than adding strcmp checks inline. That keeps the parsing testable without launching the app. rawArguments already turns argv into a QStringList, so that's the input. The usage and version text is written to stdout through QTextStream and main returns 0. The new header and source need adding to the build. Tests should check that requested returns Help, Version or None for representative argument lists, and that versionText includes the app version.